Start-up of the settings should not reach into other parts of the program. Today the application context carries a set of optional callbacks for default names, the name files, the spreadsheet application and the report template, and it calls some of them partway through loading settings. When a callback is not set, its step is skipped without any sign. The settings code should handle only settings and folders. The caller should learn whether this was the first start, so the caller can write the name files itself and own the other steps.

AppContext now holds a StartupHooks member with five std::function slots. ApplyDefaults resets the settings and then calls applyDefaultNames if it is set. In the branch of LoadOrCreateSettings that creates the base folder and stores the defaults, it also calls writeDefaultNameFiles if that is set. This couples the settings core to name handling through callbacks that someone has to remember to wire up, and a missing one fails quietly. The spreadsheet and template slots do not belong to settings either.

I will drop the struct and the member. LoadOrCreateSettings will take an optional bool pointer, defaulting to nullptr, and will fill it from the firstStart local it already has, just before returning. That way existing callers still compile, and the caller that owns the name files can write them when the flag is true. I prefer this to adding a field to SettingsStart, which is [[nodiscard]] and describes what went beyond an ordinary load. I also prefer it to keeping one narrow callback, which would still leave settings calling outward. One ordering change follows: the name files will now be written after the month data folder and the template folder exist, not right after the store. That looks harmless, but I will confirm it.

Anything that relied on ApplyDefaults to reset the additional names now has to do that itself. I will search for every caller and for every place that assigned the hooks. The comment on settingsRenewed also needs rewording to match what the code does. Tests should check that the flag reports first start on an empty base folder and reports false when a valid settings file loads. They should also check that a null pointer is accepted and that ApplyDefaults still keeps the counters.